When a folder is read again, keystrokes the user made while the read was running can land on rows that now show different pictures. The held input is judged only by which record each row holds, and a fresh read rebuilds every record. The rows the user aimed at may have changed, and that is not caught. Input aimed at rows the read replaced should be dropped with one beep, just as it already is after a rename or delete. Keys made during a read that left the rows as they stood should still act.

Today RowsHeldInputAimedAt takes a snapshot of RowsByRecord when it is built. In its destructor, if held input is pending and the row-to-record mapping differs, it calls platform::OrderChanged with Quits, so a quit still acts. For acts like a rename, delete, crop or the dates, record indices are the right measure. A folder read is different. It makes every record anew, so comparing record indices says nothing about whether a row now shows another file. I add a Moved mode. Records keeps today's behaviour and stays the default, so existing callers are untouched. Files compares each row's file and the current row. For the file, RowsByFile maps each record to Pictures.at(record).SrcImageFolder, guarding out-of-range indices with an empty string. For the current row, CurrentRow gives LastRow, or -1 when there are no images.

I also return early when no input is held, so no snapshot is compared needlessly. The folder-read caller still needs a look, so that it passes Moved::Files around the read. A test should read the source folder again while keys are queued. If the read leaves the same files in the same rows with the same current row, the keys must act. If the rows come back with other files, or another row is current, the keys must be dropped with exactly one beep. A quit must still act in either case.